When result lists are long, writing the distance and index files is the slowest stage of a fast search, and the two files still go to the system one after the other from the single writer thread. Even when the user asks for several threads, those writes never overlap. On top of that, every chunk taken or handed over wakes every waiting thread, whether or not it has anything to do. I want a multi-threaded search to write the two files at the same time. A kill at any moment must still leave neither file more than a piece ahead of the other. Threads should also stop waking for nothing.

Today the pipeline has one `changed` condition variable shared by everyone. Workers wait on it in `run_worker` for a batch to take, and in `hand_over` for room in their slot's queue. The writer waits on it in `take_chunk` for a chunk or for the end of a batch. Every hand-over, every chunk taken, every finished batch and every completed slot calls `notify_all`. So a worker handing over a chunk wakes all the other workers, who recheck their predicates and go back to sleep. Each chunk the writer takes wakes the workers even when none is blocked. With many workers and small chunks, that churn contends for `p.lock` exactly where the writer is already the bottleneck.

I'll split the waiting into two sides: `writer_wake` for the one writer and `worker_wake` for the workers. A `writer_waiting` flag and a `workers_waiting` count are set and cleared under `p.lock` around each wait. The notifier checks them under the same lock, so a wakeup cannot be lost, and nobody is signalled while nobody waits. Workers hand over chunks and finish slots, so they wake only the writer, with `notify_one`, since there is just one writer. The writer frees queue room and retires batches, so it wakes the workers with `notify_all`. Workers wait on different predicates: some on their own slot's `queued_keys`, some on `next_batch` against `written_batches`. One notification can't pick the right one. A small helper wraps the worker-side count so `hand_over` and `run_worker` look the same.

`worker_pool::stop` sets `p.stop` and must reach every blocked worker, so it notifies `worker_wake` unconditionally. It doesn't need the writer: `take_chunk` never waits on `p.stop`, and by the time `stop` runs, `write_batches` has returned. A failing worker still marks its slot `complete`, and `wake_writer` covers that path.

The bigger gain is the writing itself. I'll scope a `side_by_side_writing` object around `write_batches` in `fast_search`, only when more than one thread is asked. With a single thread there is probably no thread to lend, and the handoff would cost more than it saves. It lives in an inner block and an `optional`, so it ends before `pool.stop()`. The stepping between files belongs in the result-file code. Each file may start a piece only once the other has handed over all its earlier pieces. That keeps each file within a piece of the other, looser than "distance never behind index" in turn but still bounded. Small writes should stay on the calling thread. The shared `record_limit` must become atomic and only ever lower, because both files may fail at once. The fake platform's `note_write` must serialise its bookkeeping, since two threads now write.

Edge cases: the flags must be cleared only after the wait returns, which the predicate-taking `wait` guarantees. A worker woken by stop must see `p.stop` in both its predicates, and it already does. With zero workers the writer computes itself and never blocks on the workers' side.

The result-file test should run both ways, in turn and side by side. It should check after every write that the files are within a piece of each other, and that where groups are shorter than a piece both end on a group boundary once caught up. It should also give the two files different values, so that a piece written to the wrong file shows.